The routine that blends a colour onto a single pixel (BlendColorOntoPixel) handles the blue, green and red channels through a loop over an array of pointers to the pixel's channels plus a parallel array of colour components. This is a per-pixel hot path, and the indirection through pointers and arrays is more than the work needs. I want each channel's arithmetic written out directly, with no loop or array, while every result stays bit-for-bit identical to today's.

Right now BlendColorOntoPixel builds an array of three pointers into pixel (B, G, R) and a matching array of the colour's components, then walks both in a loop. The da == 255 path does p + ((ca * (colour - p)) >> 8). The general path first computes ea and looks up k in kAlphaReciprocals. Then for each channel it forms t = channel * da and v = t + (colour - (t >> 8)) * ca widened to int64_t, stores (v * k) >> 16, and finally clamps ea into pixel.A. Writing through pointers taken from an array makes the code harder to follow and may make it harder for the compiler to keep the channels in registers. Nothing is actually wrong; this is about clarity and a hot path.

I'm replacing each loop body with a small local lambda that takes the channel by reference and the colour component by value, and calling it three times in the same B, G, R order. One option is to copy the expression out three times. The lambda keeps a single copy of the arithmetic, so the three channels can't drift apart. The expressions have to stay exactly as they are: the int32_t and int64_t types, where the int64_t widening happens, the shifts, and the static_cast<uint8_t> truncation. Keeping them that way preserves rounding, including the case the existing comment names, where the truncated product lets ea exceed 255 and k comes from index ea. The early returns and the alpha clamp stay as they are. A test should compare results against the current implementation across many ca and da values, including da == 255, ca near 255 and ea above 255.